Right now the autoplay report shows only how many seconds each group had left. A group that finishes late shows 0, so it is impossible to tell whether it ran slightly over or far over. That makes tuning group time limits from the report guesswork. The report should also show, for every completed group, how many seconds that group actually took.

The report's main loop builds one slash-joined string from result.groupTimeLeft and prints it in a "left-per-group" column. Each entry is clamped at zero against the group's Time, so a late group loses the information a tuner needs. The player result is gaining a per-group elapsed-seconds vector, groupTimeUsed. It is filled from the same groupElapsed values that feed the left-time calculation, but without clamping. I want to print it in its own column next to left-per-group.

Building the join twice inline would duplicate the loop. Instead I'll put the joining into a small local lambda and call it once for each vector. It also handles an empty vector by printing "-". That matters for a run that fails before any group completes, because an empty field in a whitespace-separated table would shift every column after it. The output stays aligned only if printHeader gets a matching "used-per-group" heading with the same %-16s width, placed before "stuck-on". Both printf format strings have to change together.

A check should confirm three things. First, a level with a late group shows 0 left but a nonzero used value. Second, a run with no completed groups prints "-" in both per-group columns. Third, the header and rows still line up.